The datagram link tests are harder to read than they should be. They create clients through thin alias helpers that only forward to the real stream and datagram constructors. Much of each test is hand-built lambdas and a throwaway sink object that flatten signal arguments into integer lists. Some assertions reach into a connection's internal channel counters instead of checking what a client actually hears. I want the tests to use the client helpers directly and check observable signals. They should also pin down that a late joiner's game snapshot reaches that client and nobody else.

The shared helper header keeps `tcpClient()` and `udpClient(timeout)` only as forwards to `clientStream()` and `clientDatagram(timeout)`. Several test files call them. Having two names for one thing adds no meaning, so I am dropping the aliases and calling the real helpers everywhere. In this file that touches `datagramTrafficInOrderAndByState`, `clientUpkeepOfADatagramConnection`, the ping test, the TCP handshake-timeout test and `garbageFromStrangersLeavesPlayersAlone`. No call here passes the timeout argument, so the default `clientDatagram()` keeps behaviour the same. The other test files that call them need the same rename, or the build breaks once the aliases go.

The big test has grown awkward. It uses a `texts` lambda to pull strings out of a `QSignalSpy`, and a `QObject sink` with several lambdas that squash `changedCGameState` and `changedCMoveBlocks` into `QList<int>` or side lists. For chat, I will connect straight into a `QStringList` with `a.get()` as the context object and send the three lines in a loop. The order check and the single `BRES` resend request stay as they are. The assertion that `channel.received()` equals 3 leaves. The ordered lines already show all three arrived, and the counter is internal state the test should not depend on.

For the snapshot I want real spies on both clients rather than the flattening lambda. On B I will check the score argument, 40, and compare the block list as a `QList<BlockRecord>` against `BlockRecord::of(falling)`. Comparing records directly is clearer than comparing id, kind and rotation picked out by hand. Adding a spy on A that must stay at zero finally checks the comment's claim that the snapshot goes to "that client only", which the old code never tested. This needs `operator==` on `BlockRecord` and a metatype that `QVariant::value` can extract. The signal already carries the type, so registration probably exists, but the equality operator still needs a look. The state checks for connections 0 and 1 stay unchanged.

Move blocks get the same treatment: one spy per client, waited on together with `QTRY_VERIFY`. A's active list must be {9, -1} and B's {10, -1}. The second movement A receives must equal `GameMovement({10, 0, 1000, 0})`. Reading it with `value(1)` rather than indexing means a short list fails the comparison instead of crashing the test.

A few checks leave this test entirely. These are the dropped input sent before a game starts, the merge-blocks delivery measured through `channel.received()`, and B's input being forwarded to the server as `changedSPlayerInput`. The second leans on an internal counter, and this test is about traffic order and per-state routing. Whether input forwarding and merge delivery are covered elsewhere still needs checking. If they are not, they belong in a focused test rather than tacked onto this one. With the input assertions gone, the `input` spy goes too.

The edge cases worth holding are these. Exactly one resend is requested when one chat message is lost. Chat lines arrive in order. The lobby client gets no snapshot. Each client gets only its own active ids. Game over, joins and the other tests should behave exactly as before, because beyond the rename their logic is untouched.